The function that stops the local service sits in the program's main run file, together with window setup and page serving. That file is getting crowded. Move the stop-and-reap logic next to the other service runtime code, such as startup failure classification, and keep its behaviour exactly as it is.

Right now stop_local_service_and_wait lives in the file with run(). That file also holds inline WebWindowSpec assembly and a small serve wrapper. The function bumps RuntimeState's generation so reports from the current start are voided. It takes the child out of the locked slot and returns early if the slot is poisoned or empty. It then kills the child and polls every 5 ms, for up to 10 seconds, until the child's id goes empty, meaning it has been reaped. I'm moving it verbatim into the shell file that already has classify_startup_failure, inside tovana::shell. That file then needs <chrono> and <thread>.

The run file's other helpers are being pulled out too: window_spec from desktop_window.h, and serve_pages in place of serve. Callers of stop_local_service_and_wait probably need a declaration in a header this shell file exposes, and I still need to check that. The 10-second limit and the skip on a poisoned slot stay exactly as they are. Tests should still show that after the call the generation has moved on and the child is reaped.